When the campaign is read afresh (a grant made elsewhere, an undo, or a redo), the log view jumps. Today the log model resets on every refresh, so the entry the user chose, the entry at the top of the view and the scroll position are all lost. A refresh should leave the user's place alone: the entry at the top stays where it was, and the chosen entry stays chosen. When the view is already at the very top, the newest entries should come into sight.

Right now showReading hands the entries straight to logModel_->setEntries. That call resets the model, so the view loses its current row, its selection and its scroll offset. I am changing LogModel so that new entries are inserted at row 0 and changed rows emit dataChanged, with a reset only when the log no longer matches what it held. That keeps the current row on its entry. Inserting rows above the viewport still pushes the visible content down, though. So before the update I record the entry number at rowAt(0) and its rowViewportPosition. Afterwards I find that entry's new row with rowOf and set the vertical scroll bar back to it. In per-item mode I set the bar to the row itself. In per-pixel mode I use the section position minus the old offset, so a partly scrolled row stays partly scrolled.

Some cases skip the restore. If the top row is 0 there is nothing to pin, so the newest entries show. If the entry is no longer held, because the model reset, rowOf returns -1. If the row did not move, there is nothing to do. The test should scroll to row 20, choose row 22, then refresh by a grant made elsewhere, an undo or a redo. It should check that the same entry numbers are still at the top and still current, and that no view is reset.